When the process manager attaches to an endpoint, it finds that endpoint by reading every active endpoint of the flow and then keeping only the one whose GUID matches. This does all the per-endpoint reading for devices it then throws away, and it repeats on every attach. What I want is for the attach path to read only the one endpoint with the given GUID among the active endpoints of the flow, with the same information about it as before.

Today QORAPOProcessManager::SetEndpoint takes the GUID from the property store. It then calls EnumerateEndpoints on endpointFlow_, which calls Init on every active device and collects the results in a vector. After that it runs find_if over GetEndpointGuid. So each Init runs for every active endpoint of the flow, not just the one we need. The cost grows with the number of devices, and a slow or failing device that isn't ours still sits in the attach path.

I'll add FindEndpoint to QORAPOEndpointTools. It walks the same active-device collection for one flow, but first it reads only the ID string from IMMDevice::GetId. The endpoint GUID is the text after the last dot in that ID. If there is no dot, I parse the whole string. I'll parse it with QORGuidFromString and compare it against the target. Only on a match do I call Init, with the render flag set the same way EnumerateEndpoints sets it, so the info matches what the old path produced. If Item or GetId fails, or the ID is null, that device is skipped rather than failing the search. The ID must be freed with CoTaskMemFree once it has been copied into a wstring. Flows other than eRender and eCapture return false up front.

SetEndpoint then calls FindEndpoint and passes the result to SetEndpointInfo, and the std::find_if use goes away there. A test should cover a matching GUID on each flow, a GUID that isn't present (false), and a non-matching device placed before the match. It should also confirm the returned info is the same as what EnumerateEndpoints gives for that device.